The node cannot be started the way ros2 launch starts a node. Launch appends --ros-args with node name and namespace remappings, topic remappings, a params file and -p parameters. Today the node rejects or ignores all of that. Its topic names plan, odom and cmd_vel are also fixed. We want the node to honour what comes after --ros-args. That means remapped topics, a replacement namespace, the node name that launch gives it, and parameters that set its options. Anything it cannot use should be reported in one line. This lets it run as a drop-in from a launch file.

Right now NodeOptions carries a namespace, a domain, an optional pose topic and the cycle and ramp settings. NodeTopics builds every DDS name from options.nameSpace and a literal: "plan", "odom", "cmd_vel", "lookahead_point", "route_progress", "/diagnostics". The node name is a fixed constant, kRosNodeName, used for diagnostics. parseNodeOptions hands argv straight to CLI11. So any --ros-args tail that launch appends either fails parsing or changes nothing. Nothing can redirect cmd_vel to a controller's topic, and nothing can rename the node.

I will parse the ROS arguments into a RosArguments value first. Then I will rebuild a command line for CLI11 in which the parameters, from -p and from params files, become the program's own options. That way one validation path covers both forms, and I don't have to write a second setter per option. NodeOptions will hold the parsed RosArguments, the node name (defaulting to kDefaultNodeName), and a rosNotice line for unused parts such as --log-level. A topic(name) helper will apply the remappings, with the namespace as context. NodeTopics will then call it for every topic, the absolute /diagnostics included. I will also add --plan-topic, --odom-topic and --cmd-vel-topic, with the same name check as --pose-topic, so the inputs and the output can be renamed without ROS syntax. As in ROS 2, a __ns remapping replaces the namespace the program gives its node rather than nesting under it. diagnosticName must take the node name, and NodeStatus must carry it.

Edge cases are a pose topic given together with remappings, which passes through topic() as well, and a domain from the environment when no --domain option arrives. The end-to-end test should start the node with a launch-style command line: node name, namespace, params file, a cmd_vel:=/x remapping, -p, and --log-level. It should check that stamped commands arrive on /x. It should check the namespaced log header and that the rate and timeout come from the parameters. Finally, it should check that the ignored --log-level is reported.